Several test sources have drifted from the project's formatting style. Some lines run past the configured column width, some wrap by hand in ways the formatter would not, and `struct stat status {}` carries a stray space. Running the formatter over the tree should leave these files unchanged, so that real edits are not buried in whitespace churn and format checks stay clean. Behaviour should not change.

In the path shield test, the `/loop/x` case breaks its `fmt::format` call at the argument list. The formatter would instead place the whole `fmt::format` call, with `(vol() / "loop").native()`, and the empty string on one line, then `true` on the line after. The `kLinkOutside` expectation is wrapped across two lines even though it fits within the column limit as a single line. The brace-initialized `struct stat status {}` should lose the space before the braces. The other test files, and the `shield_at` signature, have the same kind of drift: long initializer lists, lambda arguments, adjacent string literals, and `if constexpr` bodies kept on the same line. So this is one formatting pass across the tree, not a fix in a single file.

I am not hand-tuning these to taste or adding format-off markers. The goal is that the formatter's output is the checked-in text, so I apply exactly what it produces. The messy cases are wanted too, such as `"\xff" "a"` split over several lines, because any departure would reappear on the next run. Nothing semantic may move. String contents, including the NUL-bearing `std::string_view` literals, must stay byte-identical. Test expectations stay as they are. The existing tests passing unchanged, and the formatter reporting no differences afterwards, is the check.